The looks benchmark times its work by wall-clock, so its numbers move with whatever else the machine is doing. On a shared or busy host, other processes inflate the per-frame cost and can make a look appear to blow its budget when it doesn't. The measurement should count only the work the benchmark itself does on its one core. The printed header should also say which build type produced the numbers, since a debug build's timings are not comparable to a release build's.

Right now `measure` runs the work once untimed, then reads `std::chrono::steady_clock` before and after `frames` runs and returns the mean in milliseconds. The steady clock is wall time, so any time this thread spends descheduled while other work runs on the machine gets charged to the look. The result is then compared against a budget of 5 % of a 111 ms frame, which is small enough that a little interference matters.

I'll replace the clock with the calling thread's CPU time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turned into milliseconds as a double. This is better than `std::clock` or process CPU time because those would also pick up any other threads in the process, and the benchmark claims to measure one core. The `<chrono>` include and the `Clock` alias go away, and `<time.h>` comes in. This is POSIX-only, which is probably fine for a benchmark tool but still needs checking against the targets the project builds for. CPU time has coarser granularity on some systems, but averaging over `frames` runs covers that. The warm-up run stays outside the timed span.

The header line should say it reports CPU time, and it should name the build type. For that I'll use a `SOLVANE_BENCH_BUILD_TYPE` macro, so the build script has to define it as a string for this target. Otherwise the file won't compile. To check the change, I'll run the benchmark next to a CPU-heavy load and confirm the per-look numbers stay roughly steady, and confirm the header prints the right build type.